The two ways of producing a binary glTF file, building it in memory and streaming it to a stream, each work out the 4-byte padding, the total size, the 32-bit size limit and the header bytes on their own. They should share one framing so the two outputs cannot drift apart. A streamed file must also never state lengths in its header that its written chunks do not match.

Today gltf_document::finish pads the JSON text, works out the padded binary chunk (with no chunk when bin_ is empty) and the total, throws ERangeError over the limit, and writes the magic, version and lengths byte by byte with a u32 lambda. glb_file does the same sums with its own padded4 and keeps json_size_, bin_size_ and size_ for writing its header later. I will put this framing in the shared header as glb_padded and a glb_frame that holds the unpadded JSON and binary lengths. It gives size(), a check that takes the limit, what is too big and the consequence, and the 20-byte file and JSON-chunk header plus the 8-byte binary-chunk header. Both writers then call the same code. glb_file keeps a frame_ and size() returns frame_.size().

Streaming writes the header from the first, counting walk and the bytes in a later walk. So bin_bytes now counts what it writes, and a mismatch throws and says level.glb is not written. The document, not part_text, decides which part it hands on. Accessors that are not made are only counted, so the indices that follow stay correct. Tests should cover an empty binary chunk, odd lengths that need padding, the limit error, and byte-identical output from both paths.